When calculation is set to manual and a formula is entered that reads cells whose values are stale, the new formula is computed from those stale values. Switching back to automatic brings the pending dirty cells up to date, but a formula that reads them and was not itself marked dirty keeps its old result. It should catch up with its precedents, and it should keep following them when they change later. Without that, the sheet shows wrong numbers after a manual-to-automatic round trip, and nothing signals that they are wrong.

Today `calculateDirty` collects the pending dirty keys and asks `dependentsClosure` for everything downstream of them. It then builds the evaluation sequence from pending keys that are not in the closure, followed by the closure filtered back down to the `wanted` set, which is the pending keys. Only cells with `dirty` set get `evaluateCell`. So the closure serves purely to order the dirty cells. A clean formula that reads them, like one entered in manual mode, is never visited, even though its inputs just changed.

I want to walk the whole closure in its order and evaluate a cell only when it is dirty. Whenever an evaluation reports a change, I mark its direct readers (from `dependencies.dependentsOf`, after `ensureDependencies`) dirty if they hold a formula and are not already dirty. Because the closure puts readers after the cells they read, a reader marked this way is reached later in the same pass. Unaffected cells stay untouched, so this costs less than evaluating the whole closure unconditionally. For that, `evaluateCell` has to tell me whether anything changed. I will have it return a bool, probably meaning the value moved, and take the `Cell` I already looked up instead of the key.

The closure can cross sheets, so when `onlySheet` is nonzero I skip keys on other sheets. A reader on another sheet still gets marked dirty, but I also push it onto `dirty` so its own sheet's pass picks it up rather than losing it. Missing sheets and missing cells are skipped as before. The test should set manual mode, enter a formula reading stale cells, switch to automatic and check the caught-up value. It should then change a root input and check that the formula follows again.